When a plugin editor has no parent window from the host, it opens as its own top-level window on the desktop. Today that window has no title and no window class. Clicking the window manager's close button is not reported to the editor as a close, so the editor never learns that the user closed it. What probably happens instead is that the window manager kills the whole X connection. Such a window should show the plugin's name as its title. Closing it from the window manager should end the editor cleanly, the same way as when the window is destroyed.

When the host passes no parent, `CFrame::openWindow` creates a window that sits straight on the desktop. It fixes the size hints, reads the keyboard map and maps the window. It never says which window-manager protocols the window supports. Without `WM_DELETE_WINDOW` in `WM_PROTOCOLS`, a window manager cannot ask the client politely to close. It will probably fall back to killing the client's connection, and that takes down more than the editor. The only way the code learns that the window has ended is `XCB_DESTROY_NOTIFY`, which `handleEvent` and `takeEventsMeanwhile` both turn into `w.gone = true`. The window also carries no `WM_NAME` or `WM_CLASS`, so taskbars show nothing useful.

The fix has two parts. First, before the window is mapped, I intern `WM_PROTOCOLS` and `WM_DELETE_WINDOW` and write the delete atom into the protocols property with the predefined ATOM type, 4. It has to happen before mapping so the window manager sees it when it manages the window. I keep both atoms on `FrameWindow`. Then a client message with format 32, type equal to the protocols atom and first data word equal to the delete atom is a close request. I treat that request exactly like a destroy: it sets `gone`. That reuses whatever already follows from `gone`, rather than adding a second shutdown path. The check has to go in both places that see events, `handleEvent` and `takeEventsMeanwhile`. Otherwise a close that arrives while a control holds the mouse would be put on the `held` queue and wait until release.

The type test masks `response_type` with 0x7f. This matters because the window manager sends the message through SendEvent, which sets the high bit, and the plain comparison would miss every real close request. Interning is a round trip and can fail. If either atom comes back as 0, I skip writing the property, and `isCloseRequest` returns false whenever `deleteWindowAtom` is 0. A stray client message then cannot mark the window gone. Embedded windows, the ones with a parent, do not register the protocol at all, because their top level belongs to the host.

Second, the title. I add a `setTitle` entry point alongside `releaseMouseOn` and `windowId`. It writes `WM_NAME` as STRING (predefined atoms 39 and 31) and `_NET_WM_NAME` as `UTF8_STRING` when those atoms intern. It also sets `WM_CLASS` to an instance name and a class name, each ended by a zero byte. Taking `sizeof` of the literal counts the final terminator, so both parts are ended. The function returns early on a null title or when no window or connection is found, and it flushes so the change shows without waiting for the next draw. The editor side calls it only when the host gave no parent, using the plugin's effect name. Titling an embedded child would be pointless.

The LV2 test host needs a way to reach this path. A `--no-parent` option leaves out `ui:parent`, so the UI opens its own window. A `wm-close 0xID` command sends the same client message a window manager would. These changes live in the other files.

A test should run the host with `--no-parent` and send `wm-close` to the UI's window. It should check that the editor treats the window as gone and that the host process keeps running. It should also send that message while a mouse button is held on a control, to cover `takeEventsMeanwhile`. Reading back `WM_NAME`, `_NET_WM_NAME` and `WM_CLASS` on the parentless window would pin down the title. A parented run should show no `WM_PROTOCOLS` property on the child window.